The program is linked directly against WinInet, so its HTTP code depends on the DLL being present and loadable when the process starts. If WinInet is missing or cannot be loaded, the whole program fails before any of our code runs, even on paths that never touch the network. HTTP use should instead degrade cleanly. Opening a session, querying a content length or reading a URL whole should report failure, the same as a network error, when WinInet is unavailable, and the rest of the program should start and run as usual.

Today the WinInet backend calls InternetOpenA, InternetOpenUrlA, InternetReadFile, HttpQueryInfoA, InternetGetConnectedState and InternetCloseHandle as ordinary imports through wininet.h. The same holds for the whole-URL reader in another file and for the InternetHandleTraits close in the scoped-handle header. Every one of these is a load-time dependency. I want all WinInet use to go through one accessor, winInet(), declared in runtime/wininet_api_win.h. It returns a table of function pointers, or null when the DLL cannot be loaded. Each caller then decides what a missing WinInet means for it.

The entry points are the functions that create handles. openHttpSession fetches the table once, returns nullptr if it is null, and otherwise calls InternetGetConnectedState and InternetOpenA through it. queryContentLength returns 0 early, which matches its other failure returns. In the other file, httpReadWhole returns an empty Bytes. Its helpers (crackUrl, statusCode, contentLength, isChunked) take the table by reference, so they never see null. That file takes a reference while this one calls winInet() again inside the helpers. I keep the repeated call here because queryHeaderText, queryStatus and the InternetHandle destructor only run once a handle exists.

That invariant is what lets the non-entry points dereference winInet() without a check. You cannot reach InternetOpenUrlA, InternetReadFile or HttpQueryInfoA without a session handle, and that handle only comes from InternetOpenA through a non-null table. The same goes for the destructor: it returns early on a null handle_, so InternetCloseHandle only runs for a real handle. I note this with a comment at the close call, and with a matching one in InternetHandleTraits::close. This only holds if winInet() keeps returning the same answer once it has succeeded, and never unloads the DLL. I need to confirm the accessor caches its result instead of retrying or freeing.

An alternative the code suggests is delay-loading wininet.dll and catching the failure. That spreads structured-exception handling across call sites and is harder to test. An explicit table with a null result keeps the failure as a plain return value. It also fits the existing conventions: openHttpSession already returns nullptr on failure, and queryContentLength already returns 0.

The types and constants still come from wininet.h. HINTERNET, URL_COMPONENTSA, INTERNET_FLAG_RELOAD and the HTTP_QUERY_* values are used throughout, so the new header must include wininet.h itself. Only the function imports go away. Each file that drops its direct include depends on that. I also have to check that nothing else in the project still calls a WinInet function directly. A single leftover import would bring back the load-time dependency and undo the point of this. The link settings probably need wininet.lib removed too.

Tests should pin down the null path. With WinInet reported as unavailable, openHttpSession returns null, queryContentLength returns 0, httpReadWhole returns empty with status 0 and complete false, and liveHttpHandles stays 0. The normal path should still work end to end, and liveHttpHandles should return to zero afterwards, which shows every handle is closed through the table. If the accessor has no seam for simulating absence, one is probably worth adding.